Right now the server's handlers drop store and file failures, such as a session lookup or a key save that hits an error. The client gets a normal-looking or null answer. The client should instead get an HTTP error that reflects the kind of failure: not found, a full disk, or some other fault, with the error's text in the body. Otherwise failures go unnoticed.

The session store calls now return results that carry an error, and the SQLite layer marks a full disk as its own kind (kNoSpace) instead of a generic kIO. The handlers in SessionList, Prompt, Messages and SetKey each need to turn such an error into a response. I don't want that status mapping copied into every handler. So I'm adding one helper in the response-writing header, next to WriteError, which already sets the status, content type and nosniff header. The helper maps kNotFound to 404, kNoSpace to 507 (Insufficient Storage) and everything else to 500. The body is the error message. That needs the error header included.

Handlers that want their own wording keep it. Prompt still answers a missing session with "session not found" before it falls back to the helper. A test should cover three cases, one for each status, and check that the body is the message followed by one line break.